When a system's coupons have already been saved, ticking a condition button (one that opens a condition window) discards those coupons without asking. Unsaved coupons do get the "Kupongerna raderas. Är det OK?" question. Saved coupons should get the same question, with "Nej" keeping the system, so a look at a condition window never silently drops a built system.

The test ConditionButtonsAskBeforeTheirTickGivesUpTheSystem now expects no question for "coupons saved". That pins the old behaviour: the question is asked only when the coupons are not yet saved. This is wrong. Once the tick gives up the system, the shown state no longer matches what is on screen. A saved file does not make discarding the built system harmless, because the user would have to reload it to get it back. So I want the coupons question asked whether or not the coupons are saved. The single-rows case already asks. I am not adding a separate saved-state question, because the existing wording fits both cases.

In the test, the "coupons saved" row moves from an empty question to couponsQuestion, and the comment above it changes to "saved or not". The production check that decides when to ask also has to change, probably to test that coupons are built rather than that they are unsaved. Elsewhere, MayGiveUpSingleRows becomes file-local, and SingleRowsQuestion becomes a shared inline constant so the condition buttons can reuse its text. There is also a new file-level test for saved and loaded systems, where "Nej" must leave the file untouched.